Checking that a symbol lies on a given map currently costs two store round trips: one to fetch the symbol and another to fetch its submap. On the PostgreSQL back end this should be answered in one query, because symbol lookups happen often. Results must not change.

Right now the library's symbolOnMap helper calls store.symbol(id), then store.submap(row->submap_id), and compares the submap's map_id with the map. Against Postgres that means two statements for each check. I want the check to become an operation on StoreBackend itself. The base class gets a default implementation that does the same two calls, so other back ends keep working unchanged. PgStore overrides it with one query: kSymbolColumns joined to submaps on s.submap_id, filtered by s.id = $1 and sm.map_id = $2, decoded through symbolsFrom. I could cache submaps in the helper instead, but a join is simpler and gives the same answer in one round trip.

The NOT_FOUND error stays in the library helper, and its message is the same as before. When no row comes back, the method returns nullopt. That covers three cases: the symbol does not exist, it sits on another map's submap, or its submap is missing. The composed version returns nullopt in all three too. The test should compare the override with StoreBackend::symbolOnMap for three lookups: the symbol on its own map, the same symbol on a second map, and an id that does not exist. It should also check that the joined row's targets match the row read the usual way.